An image control can only take a finished picture, so a costly picture has to be built when it is assigned, even if it never shows or stays under another window. The picture should be built only when the image first actually has to be drawn, while still sizing itself beforehand.

Today TImage holds a ready QImage in FPicture. AdjustedSize returns the requested size when stretching or when there is no picture, and otherwise the picture's size. Paint draws FPicture. Any deferral therefore has to keep the size known up front. I plan to store a callable with a declared size. AdjustedSize returns that size when a source is pending. The first Paint calls the source, stores the result and drops the callable, so it runs only once. Because Paint is const, FPicture and the new source field must be mutable in the header. SetPicture clears any pending source and SetPictureSource clears the old picture, so the two never mix.

Deferring to Paint is only useful if Paint is not called for hidden controls. TSurface::paintEvent currently draws every visible control, so it also has to skip any control whose bounds miss the event's dirty region. Qt probably leaves opaque child windows out of that region. The test should cover an image with a pending source under an opaque child widget. It should check that the image already reports the declared size, that nothing is made after the window is exposed, and that Picture() is still null. After the panel is raised, the source should run exactly once, and the grabbed pixels should match the picture.